Some sources no longer match the project's formatter style. A few lines in the encryption code run past the column limit. The `std::string` overloads of `encrypt` and `decrypt` are one-liners, while their `std::vector<std::uint8_t>` siblings span several lines. In a header, trailing comments on the text setters are aligned with extra padding. Please bring these files into line with the formatter without changing any behaviour, so that formatting checks and future diffs stay clean.

In the `cfb_pass` constructor, `m_ok` is set from a ternary that calls either `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with `EVP_aes_256_cfb128()`, the key and the IV. Both branches sit on very long single lines. The `std::string` overloads of `encrypt` and `decrypt` are written as one-line bodies that forward to `encrypt_bytes` and `decrypt_bytes`. The vector overloads are already split across lines, so the file is inconsistent with itself and probably with the configured column limit. In a header, the trailing comments after `set_wide`, `set_ansi`, `set_bool` and `set_int32` carry extra spaces before `//`, more than the formatter's alignment produces.

I want these files to match exactly what the formatter emits, rather than adjusting the lines by hand to my own taste. Otherwise the next formatter run would just rewrite them again. The changes are whitespace and line breaks only. The ternary keeps the same operands and the same `== 1` comparison, and the overloads keep the same forwarding calls, so behaviour cannot shift. Other files may also need the same pass and are worth a look. For verification, I need a clean build, a formatter check that reports no differences, and the existing encrypt/decrypt round-trip tests still passing unchanged.